When a tunnel engine ends, its run folder keeps the profile with the server's inline keys. If the tunnel had been up, it also keeps the log, PID and status files. The guard that watches the engine should clear these once the engine has ended. It must not do so if a newer start has taken over the folder, and a failed start must still show its failure in the log.

Today the guard holds only a pidfd and the engine's PID. When the engine ends, it reverts the DNS and sets the device down, but it never touches the run folder. The profile with inline keys therefore stays on disk, along with the log and the PID file. I want the guard to keep the engine's full record, not just a pidfd, so that the files it removes belong to that very engine and not to a newer one. That record also lets the removal stop if a start has already made the folder over to the next engine. The guard also needs the user, and a flag set once the device was seen up. Without that flag, a start that failed would lose the log its client reads the failure from. Removal runs before the DNS work, because the next start waits only a limited time for the guard.

A guard that is told to stop must leave a running engine's files in place. For that, engine_ended should count only a positive poll result as "ended". Right now it also treats a poll error as ended. The header comment needs the new behaviour described. A test should kill the engine and then expect openvpn.conf, openvpn.auth, openvpn.log, openvpn.pid and openvpn.status to disappear. After that it should write the PID and log files back by hand, as if left by a guard that was itself killed, and check that the bare device still reports the engine as not connected.